Work run on the threaded web worker sees a client that puts every request under the request's time-out and cancel flag. When that work makes a request with its own per-request limits, such as a custom agent name or a shorter time-out, those limits should be honoured too. The request's own time-out may shorten the worker's deadline but never extend it, and the worker's cancel flag must keep working.

Today `LimitedClient` overrides only `get(url)`, which forwards to the wrapped client with the worker's `limits_`. The two-argument `get(url, limits)` is not overridden, so a call carrying its own limits never combines them with the worker's. It probably either skips the worker's time-out and cancel flag or drops the caller's settings; I still need to check what the base does. This matters more now that `HttpLimits` gains a `userAgent` field that work will want to set.

I'll override `get(url, limits)` and merge the two sets. I start from the worker's copy so its cancel flag always stays in place, and take the caller's `userAgent`. An empty one still means the client's own agent. For the time-out, 0 means "use the client's own limit". So I take the caller's value only when it is positive and either the worker's is not positive or the caller's is smaller. This way a request can shorten the deadline but never lengthen it. The caller's cancel pointer is ignored on purpose.

I also move `limits` into the member in the constructor, now that it holds a string. I spell out the third field in the `HttpLimits{timeout, &job->cancelled, {}}` construction in `run`.

Tests should cover these cases:
- a work's own agent name reaches the server;
- a longer per-request time-out does not outlast the worker's;
- the worker's cancel flag still ends the request.